On the command line, a `--profile` name containing a blank, split across arguments by quoting, is not read as one path. A profile should be read by the command-line parameter loop itself. It must apply its options at its own place among the others. Options before an unreadable profile must stay applied, and the program must stop with an error.

Today `--PROFILE` on the command line is one of the valued long options: `LongOptionKind` reports it as Valued for the command line, and `ApplyLongOption` loads the file and returns BadProfile when it cannot. That route only ever sees a single argument's value. A quoted profile name that the shell splits at a blank, such as `--profile="…/my` followed by `profiles/a.ini"`, is not joined back together. I want `ReadParameters` to handle `--PROFILE` itself. It reads the value with `LongFormValue`, joins the quoted pieces with `JoinQuoted`, strips the quotes, calls `ApplyProfile`, and turns failure into the "Invalid profile file" error text. A missing value keeps the usual "Incorrect number of parameters" error. `LongOptionKind` should then report `--PROFILE` as NotAnOption from both sources.

This file's test of the profile's place among options is driven through `ApplyLongOption`, which will no longer take `--PROFILE`, so it goes. Its replacement lives in the command-line tests and parses real parameters. That test pins option-then-profile against profile-then-option, and the split quoted name. It also checks that options before an unreadable profile stay applied while parsing stops with an error.